The CLI can build frames but cannot read a capture or log back into frames and answers. Users want an `orv4120 decode` command that accepts times written as "250", "250ms" or "1.5s". Scripts, and logs from any locale, must parse those times the same way.

The frame code has `FrameScanner` to split byte streams into frames, stray bytes and cut frames. It has no helper that turns a user-supplied duration into milliseconds. The new decode command probably takes a gap or timeout option, so it needs that helper, and a shared place next to the scanner fits because the declaration goes in the scanner's header. I accept an optional "ms" or "s" suffix, and a bare number means milliseconds. I check "ms" before "s", because "250ms" also ends in 's' and would otherwise be chopped to "250m", which does not parse. I trim surrounding whitespace first.

I parse with `QLocale::c()` rather than the system locale. That way "1.5" means one and a half everywhere and not only in locales that use a dot. Failure goes through the `ok` pointer, which is the usual Qt convention, and I don't throw. A test should check that "250", "250ms" and "1.5s" give 250, 250 and 1500, and that garbage or an empty string sets `ok` to false.